The publishing steps each report their outcome in a result type of their own, defined in the publishing header: an error string that is empty on success. Other long-running work in the app reports through a shared job result. Publishing should report through that shared result too, so callers and the job machinery handle every outcome one way. Publishing should also take the wall's work folder as a typed value rather than a bare path string, so a wall folder cannot be mixed up with an output folder. Behaviour and the messages users see stay the same.

Today the publishing header declares PublishResult, a struct that holds only a QString error. ok() is true when that string is empty, and it has success() and failure(message) factories. alterHtml, copyBook, makeZip, zipFolder, generateExe and makeExe all return it. Callers read result.error for the text to show. Separately, copyBook, makeZip and makeExe take the wall's work folder as a plain QString, right next to a destination, archive or staging path that is also a QString. Nothing in the types stops someone passing the output folder where the source belongs. The tests that check copyBook refuses outputs inside the wall are guarding against exactly that kind of mistake.

The platform already has a job result in platform/jobs/job_result.h, and a WallFolder type in wall/wall_folder.h. My plan is to delete PublishResult and return JobResult from every publishing step. JobResult carries its text in a member called message rather than error, and it has an ok(). I could keep PublishResult as an alias or a thin wrapper, which would leave callers alone. But then publishing would still have a vocabulary of its own, and anything that runs these steps as jobs would have to convert. A single type is simpler. The publishing header will include both headers, so anyone who includes it gets them too.

For the source folder, each of copyBook, makeZip and makeExe takes a WallFolder as its source. Destinations stay QStrings, because they really are arbitrary user paths. zipFolder packs any folder, so it keeps its QString folder argument. generateExe deals only in archive, target and stub paths, so it changes only its return type. I still need to check how WallFolder normalises its path. The tests pass work both with and without a trailing slash. They also pass work + "wallimages" and a missing "no-wall/" folder to show that a bad work folder fails cleanly. So wrapping the path must not reject or rewrite it. The failure has to come from publishing, as it does now.

Every failure message has to stay word for word. The tests look for "four lines", "could not be read", "32 MB", "swfobject.js", "b.bin", "Could not create the archive" and "No space left on device". Changing the result type must not touch any of that text. Where the implementations build results with PublishResult::success() or failure(...), those calls need to move to JobResult's own way of saying the same thing. I should check what JobResult provides rather than assume it has the same factories. Any UI or job code that reads .error off a publishing result also needs updating. Probably that includes the dialog that runs publication and the project-file writer the header comment mentions.

The tests change the same way throughout. JobResult replaces PublishResult in declarations. Every .error read becomes .message. Every work-folder argument to copyBook, makeZip and makeExe is wrapped in WallFolder(...). A few calls get rewrapped because they grow longer. The things the tests check stay as they are: untouched output on failure, the earlier book kept whole on a full disk, byte-identical archives from the same wall, and no partial files left behind. That is the point. The tests pin down that the refactor changes types and nothing else.

Last, I need to check that the header comments, like alterHtml's "Fails when the page has fewer than four lines", still describe how the functions behave. I also need to check that nothing else in the project still names PublishResult once the struct is gone.